When a result overflows or is not a number, the calculator line shows raw printf text such as "INF" or "NAN", and so does its integral. Other tools behave the same way. Such results should instead show the catalogue's general error message in the user's language, consistently across tools.

Right now EvaluateCalculatorLine formats the evaluated value with FormatNumber("%G") and then runs CompactExponent on it. The integral over the limits goes through FormatNumber("%g"). Neither call checks whether the value is finite, so an overflow or a root of a negative number reaches the user as whatever snprintf prints. The solver already has its own hard-coded out-of-range string. I'd rather not copy that here. I'll route every tool through one shared formatter in the errors module that returns the code-99 catalogue message for non-finite values, so the text is localized and the same everywhere.

I'll only call CompactExponent when the value is finite, because the error text must not be rewritten as if it were a number. The same swap applies to the concentration, gas and solver outputs and to FormatCompact. Tests should show that an overflowing expression and a non-finite integral both produce the code-99 text, and that ordinary values still format and compact exactly as they do today.